The JNI layers for the barcode reader (kex) intermediate-result units and the core intermediate-result units each carry their own private copies of the same unit helpers. Both have the handle-to-typed-unit cast, the list index check, and the get/set image logic for image units. The copies have to be kept in step by hand, and a fix made in one module can quietly miss the other. I want one shared definition of these rules that both modules use. Each module should keep raising its own exception type when the SDK refuses an image. Java-visible behaviour should stay the same.

In this file's anonymous namespace, TypedUnit casts the result of CheckHandle on CIntermediateResultUnit to the concrete type, and CheckListIndex checks an index against GetCount, reading the count again for the message. The two ScaledBarcodeImageUnit natives inline the image logic. The getter calls MakeJImageOfOwner with the unit as owner, so the Java image shares the unit's pixels without a copy. The setter null-checks jImageData, builds a native copy with MakeCImageDataForNative, checks for a pending exception, and calls SetImageData. It then drops the SharedPtr and raises JNIID_BarcodeReaderException on a bad code. The core module has the same TypedUnit and CheckListIndex, plus GetImage and SetImage templates that differ only in raising JNIID_CoreException.

The fix is to move all of this into the shared header that already holds MakeJImageOfOwner and MatrixArgument. TypedUnit and CheckListIndex move as they are. Get and set become GetUnitImage and SetUnitImage. The one real difference between the copies is the exception, so I make it the first template parameter of SetUnitImage rather than fixing one module's type. I could have kept the inline setter here and shared only the smaller helpers, but then the two setters could still drift. Because the header lives in zembrix_hyx_jni, its bodies qualify the zembrix_jni calls (CheckHandle, CheckIndex, CheckNull, CheckPendingException, CheckErrorCode) by namespace. Here I add using-declarations for CheckListIndex and TypedUnit, so the other natives in this file, which probably use both, need no edits.

The order of steps in the setter must not change. The null check comes before the conversion. The pending-exception check comes before anything reaches the SDK. The image is released before CheckErrorCode throws. The getter must still pass CIntermediateResultUnit as the owner type, so the module registry keeps the unit alive under the Java image. The core module's macro has to switch to GetUnitImage and SetUnitImage with JNIID_CoreException, and its local copies go away.

Tests should pin down a few things. A null image makes the setter fail before the SDK is called, for both modules. A refused SetImageData raises BarcodeReaderException here and CoreException in core. A get after a set returns matching pixels. An out-of-range list index still gives the same message.